The tool can read a cue sheet to split an MP3 into titled pieces. It cannot write one back out. Once a user has set or adjusted split points and titles, there is no way to save them as a cue sheet that rippers and players understand. I want the current pieces exported as a standard cue sheet that this tool's own cue reader loads again with the same starts and titles.

Today the cue module only goes one way. `readCueSheet` and `parseCueSheet` turn text into a `CueSheet`, and `applyCueSheet` turns that into split points and titles on a `PieceList`. I'll add a function that takes the pieces, the audio file name and an optional album title, and returns the sheet as UTF-8 bytes. I return bytes rather than writing a file so the caller decides where the sheet goes, and so a test can feed the output straight into `parseCueSheet`. I use CRLF line ends because most rippers write them. The album TITLE line is emitted only when the title is non-empty, and each track's TITLE likewise. The FILE line is typed MP3.

Starts are in milliseconds, but INDEX uses minutes:seconds:frames at `cueFramesPerSecond`. So I round to the nearest frame with (ms × fps + 500) / 1000 and then split that into the three two-digit fields. A quoted cue text cannot contain a double quote, so I replace it with a single quote rather than trying to escape it. Track numbers are two-digit, starting at 01.

The test should write pieces with awkward starts and a non-ASCII title, check one exact INDEX line, then parse the text back. It should assert the album title and file, the track count, starts within 7 ms (half a frame), the quote replacement, and that an empty title stays empty.